Grid layers for Dominion Land Survey townships are written cell by cell. For ordinary townships that is fine. We have no assurance that the output is a clean tiling for townships that are cut by a correction line, border or meridian, or that are otherwise irregular. Users load these layers into GIS tools that reject or mishandle invalid or overlapping polygons. Gaps between the LSD and section layers would also misrepresent land. We want each emitted cell to be geometrically valid, with no two cells overlapping. The LSD cells of a township should cover the same area as its sections. This should hold across a set of awkward townships.

The grid pipeline works like this: PlanGrid turns a GridRequest (an area such as "lsd" or "section" plus a "within" township) into a plan. EmitGrid calls back once per GridCell. LayerWriter turns each cell's ring into a GeoPackage polygon. The existing writer tests check file handling, such as a dropped unfinished writer leaving no file. Nothing checks the geometry of cells from the irregular townships, and those are where ring construction is most likely to produce self-intersections, slivers or mismatched edges.

I want a test that takes the real path end to end: plan, emit, write GPKG, reopen with GDAL, then inspect the features. The townships I pick are 046-23W2, 031-05W2, 020-13W2, 011-11E1, 033-29W4 and 019-05W2. For each one I write both an LSD layer and a section layer. Every feature must pass GEOS IsValid, and a failure message should name the township, the area and the cell label. Checking against the file, rather than against the in-memory rings, also catches anything the writer does to the coordinates.

For overlap I compare every pair of cells. Touching neighbours legitimately "intersect" along shared edges. So for each intersecting pair I compute the intersection and require its area to stay below 1e-14 square degrees, which is effectively zero and still tolerates a shared boundary. The pairwise loop is quadratic, but one township has at most a few hundred cells, so the cost is fine. Coverage is checked by summing polygon areas per layer and requiring the LSD total to match the section total within a relative 1e-9. Since there are no overlaps, equal sums mean the LSDs fill exactly the sections, with no gaps or spill. Each layer must also contain at least one feature, so the test cannot pass vacuously on an empty layer.

A related property sits at the township-cell level. A cell laid out alone through TownshipCellOutline should match bit for bit the same cell produced by TownshipCells. That matters because the plan may build cells either way. It is worth checking in that module's tests, in township 046-23W2 and across every area kind.